The GUI test sources do not match the project's formatting style. Project headers are out of alphabetical order (form_controls.h and print_server.h sit at the end of the block). Qt includes are out of order too. Some lines run past the column limit while others are wrapped early. Namespace and class braces sit on the same line. One-line helper functions at file scope are squeezed onto a single line. Running the formatter over these tests produces a large diff, which buries real changes in review noise. I want these test files reformatted to the project style with no change in behaviour.

The forms-entry test, the receipt-form test, the storm test and the print test have all drifted from what the formatter produces. The same mistakes recur in each. The project include block lists form_controls.h (and in the print test print_server.h) after the others instead of in alphabetical order, and in the storm test QRegularExpression, QStyle and QStyleOptionButton sit before QLabel. Anonymous namespaces and test classes such as FormsEntryTest, TestHaberes, Storm and TestPrint open their brace on the same line, while the style puts it on the next. File-scope helpers like px, twipsRect, grey and paper are written on one line, but a short member such as initTestCase in TestHaberes is spread over four. Several calls are wrapped although they fit in the limit: the puntardiftit, mensajekm and cargox rows in layout_data, and the Label11 row in the receipt test. Others overrun it, such as the SelectedCargo ternary in engineReceipt and the QList comparison for Line8.

The need is consistency, not correctness. As long as these files differ from the formatter's output, anyone who formats a file they touch gets dozens of unrelated hunks. The clean way out is to accept the formatter's output wholesale rather than hand-adjust the worst lines. Hand-tuning would drift again and would not satisfy a format check.

I am accepting some results that look worse. Where a chain of operator<< contains adjacent string literals, as in the newRow data for duplicateNames, countFields and refusal, the formatter breaks between adjacent literals and puts one per line. That is less compact than the current single-line rows. I could wrap them in formatter-off markers, but that reintroduces hand formatting in exactly the tables most likely to be edited. The formatter also reflows the QHash initializer in listoWritesTheDisplay to one pair per line and realigns the padded string tables such as kDisplay, kChecks and kPositionLabels. I will take all of that as it comes.

The only change with any risk is the include reordering. Moving form_controls.h ahead of formset.h, and print_server.h ahead of printjob.h, is harmless only if those headers include what they use and do not rely on being read after haberes.h or ingreso.h. I need to confirm each one compiles on its own in its new position. If one does not, the fix belongs in that header, not in a pinned include order. The same applies to the Qt headers moved in the storm test, although those are self-contained.

Nothing else should change. Every test row, name, expected value, rectangle and tooltip string must survive byte for byte, including the accented captions such as "¿Cuántos Km semanales?" and "código 113". While reviewing I will check that only whitespace, line breaks and include order differ. Any other source files in the tree with the same drift probably deserve the same pass, but that needs a separate look.

For verification, the existing suites are the test: forms entry, receipt form, storm and print should build and pass exactly as before. Running the formatter over these files again afterwards should leave them untouched, and that is what shows the work is complete.